When the attribute name-value lookup reads a field by position, it reports the field's name through the caller's name buffer. Today it reads that buffer before writing to it, but the buffer only receives a result and may be uninitialised. It should be written outright and never read first.

In GetMailData, when !byName, the field name (cut to at most six characters, since the buffer holds seven bytes) goes out through PutBytes and then PutByte for the terminating NUL. Judging by the comment on PutMember, these helpers probably compare the bytes first and skip the write when the buffer already holds them, so an unchanged read-only argument stays untouched. That suits inputs, but this name buffer is purely an output. Reading it first means reading memory the caller may never have set, and that is not wanted. So I copy the n6 bytes with std::memcpy and store the NUL directly. The bytes after it stay as they are, and nothing there is read. I still need to check that <cstring> is included.

The same reasoning applies to PutMember and to the direction byte in FindHelpTable, so those change together. The read-only-arguments test can no longer pass this buffer as protected memory. It needs a writable result slot that is skipped in the before/after comparison. The test should check that the name comes back correctly.